The File menu's "tablet mouse coordinates" toggle does not work. It flips a flag on the main window, but the pen input never reads that flag, so strokes keep taking the tablet's own positions. The toggle should change what the stylus input actually uses. Its menu check mark and the saved setting should match that state.

Right now ActionFileTabletMouseExecute inverts ManagerOptions.mouseCoordinates. That is a separate copy kept on TMainForm. The stylus path reads the shared control object's mouseOnly, so the copy and the real switch drift apart and the menu does nothing. ManagerOptions is going away, because SystemSettings becomes a reference to the manager's own settings and multi-touch rotate moves to the manager as well. Given that, I point the action at neet::AM()->Control()->mouseOnly directly, which needs the engine/input/control.h include. I won't mirror the value into a form-side field, since a copy is exactly what caused the split. The config load and save in LoadConfig and SaveConfig also have to read and write mouseOnly, and MouseCoordinates() should return it.

A test should fire the action and check that Control()->mouseOnly and MouseCoordinates() both flip. After FileItemClick, the menu item's Checked state should match. The test should then toggle back so later tests see the original value. The existing input test that sets the option should set mouseOnly instead.